The online-help tests are hard to read when they fail. Their assertions compare QString and QStringList values directly, so a mismatch prints unreadable output instead of the expected and actual captions, addresses or messages. This matters most for the table-driven cases, where many addresses are checked. The failure output should show plain text on both sides, and a list of opened addresses should be readable. The tests also never cover a window whose information request fails. That error should reach the caller unchanged, with nothing opened in the browser.

Today the help tests assert with EXPECT_EQ on QString values: the LimpaTituloAjuda caption cases, the message of the EOxError raised when there is no internet connection, and desktop.Abertos compared against a QStringList. gtest does not know how to print those Qt types, so when one of these checks fails it dumps raw bytes, not the strings. That defeats the point of the tables of captions and addresses. In the caption loop the code even appends c.caption as a streamed note to compensate. The same pattern appears in the server-side help tests, probably for the same reason.

I want every comparison to be between std::string values, so gtest prints them as text. A printer for QString would be an alternative, but converting at the call site with toStdString() is local and needs no shared header. For the list of opened addresses I give the fake desktop a small helper, Lista, that joins Abertos one per line and returns a std::string. Then a single-address case compares against c.endereco.toStdString(), and the case that opens the base address twice compares against Base, a newline, and Base. That also covers the empty list, which joins to an empty string. Once the caption comparison prints both strings itself, the extra note in that loop is redundant.

The missing behaviour to test is what happens when the window's GetInformacoesJanela throws. The fake JanelaAjuda gets a field that, when set, makes the information request raise rtl::Exception with that text, after counting the request. The test sets a company caption and a failure text "SERVER WAS RESET", activates the form and calls AbreAjudaOnline(0). It should check that the same rtl::Exception reaches the caller with its message intact, that PedidosInformacao is exactly 1, and that desktop.Abertos stays empty, so a partial address is never opened.

The fake header needs string included for the helper. The server-side tests for GetNomeSistema, the query SQL and the owner-system table move to std::string comparisons and Lista in the same way, so both suites fail readably.